Opening a file, folder or web address, for example the guide link or "Open After Save", fails silently when no program takes it. The user clicks and nothing happens. They should get a message saying the target could not be opened, so the failure is not a mystery.

Today ShellOpen returns void. It calls AppServices::current().shellOpen(target), swallows any exception, and drops the outcome. ShellOpenDocument, used for "Open After Save", just forwards to it, so neither the save flow nor the guide button in TConverterFirstNotice can tell that nothing opened. The service call seems to report success, since its result can be returned, so the cause is only that we discard it. I'll make ShellOpen return a bool: the service's result, or false when it throws. I'm keeping it as a quiet primitive and not putting the message box inside it, because some callers may want to decide for themselves what a failure means.

On top of it goes ShellOpenOrSay. It shows a warning box naming the target when ShellOpen returns false. ShellOpenDocument and OpenGuideClick switch to it. The other ShellOpen callers compile unchanged with the bool return, but each still needs a look to decide whether it should warn too. An exception and a plain false should both produce the message. The header comments need updating to match.